Several lines in the test sources, and a few in the tools and the dialog code, run past the project's column limit or are wrapped differently from what the formatter produces. The sources should match the formatter's output again. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the SerialSearch test, the two loops that create the X$1…X$9 and X$A…X$Z files each fit on one line together with their write_file body. Those lines are too long for the column limit the rest of the code follows. The same kind of drift shows up in other files: a DXF string constant, long EXPECT_EQ and EXPECT_FALSE calls, a one-line test body the formatter would fold, a benchmark counter, and radio_group calls in the output-name dialog. Most likely these were written or edited without running the formatter.

The fix is to run the formatter rather than rewrap anything by hand, so that every file ends up where the tool would put it. Here, each for statement keeps its header and drops the body onto an indented second line, with no braces added. No behaviour changes. The existing expectations, X$A after the digits, X$Z after the letters and the $$$$$$2 case, stay the same, so no new test is needed. The existing tests should simply still pass.